The file browser for program kinds (kind 5) still offers Windows-only filters: "All Files (*.*)" and then "EXE Files (*.exe)", with the exe filter preselected. On this platform programs are usually executables without any extension, so the default filter hides them. The dialog should open on a filter that shows programs and still offer every file.

Today FilterForKind(5) returns "All Files (*.*)|*.*|EXE Files (*.exe)|*.exe". BrowseForFile sends filterIndex 1 for every kind, which for programs means the exe filter, and that filter lists nothing useful here. I want a "Programs" entry matching "*" first and "All Files (*.*)" after it, giving "Programs|*|All Files (*.*)|*.*". I'm putting Programs first, not swapping the exe pattern in place, so the kind-5 request can start on index 0 with the usual "All Files" still in the list. The other kinds keep their current order and start on index 1, their first specific filter.

The filter string itself is probably built in the file-dialog code, along with the starting index, so both need to change there. The test's data row for "programs" gets the new string. Its index check becomes conditional: 0 for kind 5, 1 for the rest. The "unknown kind" row keeps its empty filter and should still get index 1, and the test should confirm that.